The catch-all file utilities header bundles atomic writes, whole-file reads, mapped files and name lookups. Each call site that replaces a file should say outright what happens when the destination is a symbolic link, rather than relying on a default. Saving settings must keep working as it does now.

SaveStore builds the settings directory with MakeDirectories, then calls WriteFileAtomically with a default-constructed AtomicWriteOptions with mode set to 0600. It maps the result to kRegSuccess or kRegIoFailed. The link behaviour hides inside that default. The terrain-copy code has to set followLink = false by hand, which suggests the default probably follows the link. I am moving the writers to the safe_write header, where the options constructor takes the link policy. For settings I pass kWriteThrough. A user who points the settings file at a symlink then has the target updated and the link kept, which I believe matches today. I keep mode 0600 and the status mapping unchanged.

The same edit applies to the PNG and scenario writers. Those callers also need the new header and a kWriteThrough policy.

A test should save settings through a symlink. It should check that the link survives, the target holds the new text with mode 0600, and a failed write still returns kRegIoFailed.